The source code's formatting has drifted. Some statements run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and short function bodies sit on one line in some places but not in others. This touches the frame converters and scaler, the bitmap helpers, the resize and geometry code, and the encoder setup. I want the whole tree to match the project's formatting rules exactly, so that running the formatter on any file changes nothing. That keeps later diffs limited to real changes. Behaviour must not change at all.

In this converter file, three statements are hand-wrapped in a way the formatter would not choose. The size, format, detach and padding check in `RgbConverter::Convert` breaks before `!HasRgbFramePadding(image)` even though the condition fits on fewer lines. The `sws_getContext` call and the `sws_setColorspaceDetails` call in `YuvConverter::Convert` break their arguments at different points than the formatter's fill would. In `FrameScaler::Convert`, the `inFormat` declaration is one long line, while the matching `outFormat` line just below it is already broken after the `=`. Elsewhere I see the same pattern: one-line function bodies such as `WorkBitmap::CopyTo(QImage&)` and `RoundToInt`, over-long `memcpy`, `QRect` and `thread_count` lines, and a preset table whose columns are misaligned. All of this probably comes from code edited by hand and never reformatted.

Fixing each spot by eye would miss cases and drift again. The better move is to run the formatter over every source file and accept its output as it is. I will not adjust its choices, even where a hand wrap reads a little better, such as the `dst` array in `RegionPass::ToRgb`. If I override it, the next run undoes the override. The only thing to check is that no token changes. Each call must keep the same arguments in the same order, including `scaled ? SWS_BICUBIC : SWS_BILINEAR` and `rg || fullRangeFormat, 0, 1 << 16, 1 << 16`. Each condition must keep the same operands.

No new test is needed, because the existing conversion and encoding tests should pass unchanged. What would hold this in place is a formatting check. Running the formatter in dry-run mode over the tree should report nothing. Whether such a check is wired into the build still needs a look.